The "沈下予測個所の入力" (settlement prediction positions) dialog builds and reads its grid by hand. It lays out the headers, widths and number format itself, writes each cell, then reads every row back cell by cell after each edit. The other table dialogs share this kind of code, and their copies drift apart. We want this table to follow the same column description as the rest, so its layout, formatting, validation and renumbering stay consistent with them. What the user sees and how a bad entry is refused must not change.

Today Dialog7's constructor calls SetUpGrid on Qflg_KP. It gives kMaxCalcPos + 1 rows, three columns of widths 500, 2400 and 1200, the headers "No.", "位置名称" and "X座標", and a control width of 4200. It then loops over the clamped CalcPosCount. For each position it writes the row number in "#0", the name as text, and the X value in "##0.000". It marks column 2 numeric and turns drawing on. CellEdited does the reverse. It takes up to kMaxCalcPos rows in use and reads each name and each X (checked as Item::X) through a CellReader built with AfterEdit. It stops on the first failure and only then writes CalcPosCount, the names and the X values, renumbers the rows and refreshes the host.

None of this is wrong. It is the same work that the cut-block, sheet-pile and load dialogs each repeat. Each one has its own pair of index loops and its own temporary vector, and column numbers are matched by hand between the setup, the fill and the read. I want this table to describe its columns once and let the shared column table in table_columns.hpp do the fill and the read, the way those other dialogs are moving to.

So I add a small local Position record holding a name and an x. Columns() describes two columns. The first is a text column "位置名称" of width 2400 with get/set on the name. The second is a number column "X座標" of width 1200 in "##0.000", tied to Item::X, with get/set on x. I give it an empty typed format, as the load dialog's number columns have. The "No." column, the numeric flag and drawing should then come from the table rather than from this dialog. I still need to confirm in table_columns.hpp that Fill adds the 500-wide number column and sets the numeric flag for number columns, so the grid looks the same. The constructor builds the rows from CalcPosName and CalcPosX up to the clamped count. It then passes only the row count (kMaxCalcPos + 1) and the control width 4200, since the other settings now live in the column list. WidenRightOf and the title handling stay as they are.

In CellEdited I let Read fill a vector of Position, capped at kMaxCalcPos. If Read reports failure I return early, because AfterEdit has already undone the bad edit, as before. The model is only touched after a full successful read. CalcPosCount becomes the number of rows read, and RenumberRows uses that same count, so the numbering and the stored count cannot disagree. This relies on Read stopping at the rows in use, as the old min(RowsInUse, kMaxCalcPos) did. That is worth checking in its implementation.

Edge cases are few. A model count outside 0..kMaxCalcPos is still clamped before filling. Empty rows past the last used one must not be counted. A name left blank should be accepted or refused exactly as CellReader's Name did before, and that depends on what the text column's read calls. The old include of table_form.hpp goes, and the new header takes its place. RenumberRows and CellReader must still be reachable through it.

A test should load a model with a few positions. It checks the headers, the "#0" numbering and the X cells shown in "##0.000". It then enters a bad X and confirms the cell reverts while CalcPosCount, names and X values are untouched. It also enters a valid new row and confirms the count grows by one, the new values are stored and the numbering is rewritten.